On Linux the Updates pane in Preferences still offers "check for updates at start-up" and a Check Now button. Neither can do anything there. The maker publishes its version file for other systems only, and unless the user has set an update host of their own, no check runs at start-up and none can answer. The pane should stop offering choices that are never acted on and should say plainly that the program does not check for updates. Leaving the pane must not change the user's stored start-up choice. On other systems, and on Linux with a user-set host, nothing should change.

The pane's constructor hides the result labels and sets the check box from `QELPreferences::checkForUpdatesOnStartUp()`. It never asks whether a check can answer at all. On Linux start-up the app delegate skips the check through a hard `!kLinux` test, so the box is a lie, and so is Check Now, which asks a host that is not there. A single place should decide whether checks are possible: Linux needs a user-set update host, and other systems always can. I am putting that as a static `QELUpdateChecker::checksAreAvailable()`. The delegate's start-up condition will use it too, so the pane and the launch behaviour cannot drift apart. The pane then shows the check box and the button only when checks are available. Otherwise it shows a new `updatesNotCheckedLabel` with the `UPDATESNOTCHECKED` text. The form needs that label, and the header needs an accessor for it so tests can reach it.

The subtle part is `SavePreferencesInView`. It writes the check box state unconditionally. With the box hidden, nothing the user does should touch the stored value, but code or a stray state change could still alter it, and closing the window would overwrite the preference. I am guarding the write with `isVisibleTo(this)` rather than `isVisible()`. The pane may be saved when it is not the current pane or not on screen, and `isVisibleTo` reflects only the explicit hide relative to the pane itself. Disabling the box instead of hiding it was possible, but a greyed box still implies a feature that exists.

For tests: a Linux-only test with no host set should store the start-up key as 1, open the Updates pane, and check several things. The box and button should be hidden, the note visible with the right text, and the update-available box hidden. It should then uncheck the hidden box, close the window, and confirm the stored value is still 1. Existing tests that expect the box or a working check should set the update host key to localhost first, so they pass on Linux too.